When the test ownNumberedCopyBesideTheUsersAfterAStop fails because the probed numbered copy differs from the posted file, the failure message gives no clue about the cause. The failure should report which path the held tool was probed on and which files the download folder contains, so the cause can be diagnosed.

Right now the test uses a plain QCOMPARE between the bytes read from folder/numbered and post.files.at(namedIndex).data. When that fails, all it reports is two byte arrays. That tells me nothing about whether the tool was pointed at the wrong file, or whether the copy ended up under another name, or was never written. The probe value comes from HeldToolFixture::heldToolOn, and the fixture can probably tell me the last argument the tool received. A listing of downloadRoot would then show what actually sits on disk.

So I am swapping the QCOMPARE for a QVERIFY2 on the same equality. Its message gives HeldToolFixture::lastArgument(probe), the expected numbered name, and filesBelow(downloadRoot) joined with commas. I still need to confirm that lastArgument and filesBelow exist with these signatures, and add them if they don't. The check passes exactly when it passed before, and the stop and isGone steps that follow are left as they are.